When the drive gives no answer to the buffer-size query, the hardware-class check answers "refused". A silent drive and a drive of the wrong class then look the same, and no outcome says that a command failed. Separately, if a run stops after the model-code blocks were written but before the image is sent, those blocks stay changed. The final message is a fixed sentence that does not say which blocks. A silent drive should be reported as a failed command. An early stop should put back each changed block's original bytes. Any block that could not be put back should be named.

Today CheckHardwareClass returns a plain bool. When ReadBufferSize comes back Unknown, it returns false, the same value a large-buffer drive gives for a code other than zero. The caller cannot tell "this drive is the wrong class" from "this drive did not answer", and nothing reaches the reporter. The test case "a silent drive is refused" pins down that behaviour. I want a third result. CheckHardwareClass will take the DialogReporter, report OutcomeCode::CommandFailed itself on Unknown, and return std::optional<bool> with no value. The Large and small-buffer branches keep returning a real answer and report nothing.

I could keep the bool and have the caller look for a reported outcome afterwards, but that is indirect and easy to get wrong. Reporting at the point where the cause is known keeps the outcome next to it. The optional forces every caller to treat "no answer" separately. It also fits with ReadModelCode, which now returns nullopt instead of guessing code 0 from a zero-filled reply.

The second problem is the model-code blocks 02h and 24h. StoreModelCodeBlocks writes both, and RestoreDriveSettings later writes a given code back with the marker cleared. That is not the same as undoing the change: in the existing test the restored block reads 05 00 12 34, with its marker byte zeroed. A run that stops early should leave the drive as it found it. So I record each block's bytes before its first write in a ChangedBlocks collection. DriveCommands::StoreModelCode already accepts a pointer to it and keeps the earliest "before" bytes when a block is stored twice. StoreModelCodeBlocks, and probably RestoreDriveSettings, take that collection as well. RestoreChangedBlocks then writes each recorded block's old bytes back, including the original 51h marker. It drops each block it restores and leaves in place any block whose write-back was refused.

The messages change too. The fixed strings kBlocksLeftMarked and kBlocksNotRestored cannot say which blocks are affected, so ChangedBlocksLine builds the sentence from what is still recorded. It names blocks as two hex digits plus "h", joins two names with "and", and switches between "block ... was" and "blocks ... were". A BlocksLeft value chooses between "have not been restored" and "could not be restored". The run also starts from the plan's preset blocks, which are probably blocks changed before the run; I still need to check where presetBlocks is filled in.

Edge cases are a refusal partway through the restore and a block written twice. On a partial refusal, the blocks already restored must leave the collection and only the failed one stays. For a block written twice, the stored "before" must be the state before the first write, not the intermediate one. The update run's stop path also needs to call the restore and log the right line. That happens through a common Stop helper, which I still need to check for every early exit, including the unknown-protocol path.

The tests should pin the following. For a silent drive, the result has no value, CommandFailed is reported exactly once, and only 5Ah was sent. For an answering drive, the reporter's outcomes stay empty. On a clean restore, both blocks are back to 05 51 12 34 and 05 51 AB CD, and the collection is empty. The plural line reads "The drive's model-code blocks 02h and 24h were changed and have not been restored." When a fault refuses the second write-back, block 02h is restored, 24h still holds 30 51 AB CD, and the line reads "The drive's model-code block 24h was changed and could not be restored."